While the relay is busy, every chunk it moves changes the send and receive lamps and both byte counters, and each change is painted on the spot. At high throughput the main window spends its time repainting far more often than the screen can show, and the UI gets sluggish. The traffic lamps and counters should update at most about once per screen frame, and the last state must always end up on screen without further input. Other lamps (printer, clipboard, power, the on/off switch) must still show at once, even while a long handler keeps the event loop busy.

Right now SetLamp records the new picture in m_shown, sets the pixmap and calls repaint() on the label right away, for every lamp. ShowCounter sets the text of the sent or received label directly. That is fine for rare changes. But a busy relay toggles imgSND/imgRCV and rewrites both counters with every chunk, so we do a synchronous repaint per chunk. The synchronous repaint was deliberate: it keeps a lamp visible while a handler, such as a print job, blocks the event loop. I have to keep that behaviour for the lamps where it matters.

My plan is to coalesce through a single-shot QTimer with a frame interval of 16 ms. Counter labels always go through it: ShowCounter stores the latest label in a pending optional per counter and starts the timer if it is not already running. A later label overwrites the earlier one, so only the last value gets drawn. For lamps I add a QElapsedTimer recording when a lamp was last painted directly. A traffic lamp change that comes less than a frame after that paint gets marked pending and waits for the timer. Anything else paints at once as before and restarts the elapsed timer. This means a single isolated SND blink still shows instantly, and only bursts get throttled. I could also have thrown out the immediate repaint and sent everything through the timer. That is simpler, but a print job holding the handler would then leave its lamp dark, so printer, clipboard, power and the switch never defer.

There are some edge cases. When a lamp paints directly, its pending flag must be cleared, or a later flush would set the same picture again. It would actually be the current one, since FlushFrame reads m_shown, but clearing the flag avoids a redundant set. FlushFrame draws from m_shown, not from the picture that was current when the lamp was deferred, so the final state wins. The same picture again still returns early before any of this. The elapsed timer starts out invalid, so the very first change paints at once. Labels in the arrangement are transparent, so a repaint of one lamp drags in the panel behind it. I give each lamp an opaque black background so a lamp repaint covers only the lamp.

For the header, I need QTimer and QElapsedTimer members, a pending array of bools sized to the six lamps, and two optional strings. StartFrame stays private. FlushFrame and the frame constant are public so tests can force or wait for a frame.

For tests, existing ones that read a pixmap or counter text right after setting it now need FlushFrame or QTRY. The repaint test should check four things. First, after a quiet wait of two frames, a changed SND lamp paints before SetLamp returns. Second, a change right after a paint is reported by LampShows immediately and gets painted later with no help. Third, after another quiet frame it is immediate again. Fourth, the printer, clipboard, power and switch lamps paint at once even right after SND flickers.